The bounds the EMF canvas records for what has been drawn are wrong for filled rectangles. FillRect treats right and bottom as exclusive, but the recorded extent counts them as painted, so every filled area reports one extra pixel column and row. Anything that sizes or crops the metafile from this extent picks up a stray border. The extent should match the pixels a fill actually covers. Polygons should keep their current extent, padded by half the pen width when they are outlined.

Right now RecordPolygon does two jobs. It emits the ::Polygon record, and it grows metafile_->drawn by each corner, padded by metafile_->pen->Width / 2 when metafile_->pen->Drawn is set. FillRect sends {left, top}…{right, bottom} through RecordPolygon with the pen off, so the extent reaches right and bottom themselves. A fill with exclusive edges never paints those. The helper only sees a corner list, so it cannot tell a rectangle with exclusive edges from a general polygon whose vertices are inclusive. That is why fixing the extent inside it is the wrong place.

I'll make RecordPolygon only record the polygon and move the bounds update to the callers. FillRect will include (left, top, right - 1, bottom - 1). Polygon will pad each point by pen_width_ / 2 when pen_style_ is Solid, which is the same condition it passes to UsePen. That keeps the padding tied to the canvas's own pen settings rather than to whatever pen object the metafile currently holds.

One difference needs a look. RecordPolygon returns early when dc is 0, but the callers will now update drawn after it returns, whether or not it took that early return. Whether drawn should grow without a dc still needs checking. Degenerate rectangles where right equals left will now produce an inverted range, so I should check how Include handles that.

Tests should pin down two things. A FillRect of (0,0,10,10) should report an extent of 0..9. A solid polygon with an odd pen width should still be padded by width / 2.